The Google+ share dialog never appears on screen. Opening it only records the link and bumps a counter, and tests end it through a testing hook. A person using the app sees nothing and cannot share or cancel. The other composers are becoming real sheets with a bar, fields and buttons: mail, text message, tweet and the Facebook share sheet. The Google+ dialog should match them. It should come up over the current screen with "Cancel", a "Google+" title and "Share", a field for the person's own words ("Google+ Post") and the shared link. Pressing "Share" or "Cancel" should close it and tell the delegate.

Right now ShareDialog is a plain object with a URL. Its open() calls Share::dialogOpened with the string, and that call stores openDialogURL_ and increments dialogsOpened_. The only way to end a dialog is finishSharingForTesting. That hook does nothing when no URL is stored. Otherwise it clears the URL and dispatches finishedSharing to the weak delegate on the main queue. Nothing is ever presented. That is the whole gap, because the surrounding composers now render real sheets, and Google+ is the one left behind.

I'll make ShareDialog a ui::ViewController. In viewDidLoad it builds a white view with the compose helpers: a navigation bar titled "Google+" with a Cancel system item and a kShareTitle Done item, a labelled link row, and a body field named "Google+ Post". The button callbacks bind weakly to the dialog so a pressed button never keeps it alive. Share stops holding a URL and holds the dialog on show, onShow_. openDialogURL() is then derived from it, so it becomes a computed function and no longer a reference accessor. I'm dropping finishSharingForTesting. Tests should drive the dialog through its buttons, as they now do for the mail and Facebook sheets, not through a side door. Share is a friend of ShareDialog so it can mark a replaced dialog as ended.

There are several edge cases. Ending must happen once, so an ended_ flag guards end(). When the dialog is presented, it dismisses first and reports afterwards. When it isn't presented, it reports straight away. Opening a second dialog while one is still up dismisses the previous one without animation and marks it ended, so its delegate call never fires. That matches "replacing one still open". If there is no front-most controller to present over, the dialog does not share. I log a warning, dispatch finishedSharing(false), and leave onShow_ empty. dialogsOpened_ still counts every open attempt.

Tests should pin down several things. Open presents the dialog over the front-most screen and shows the link and the "Google+ Post" field. "Share" dismisses it and reports true on the main queue, while "Cancel" reports false. Either one clears openDialogURL. A replaced dialog never reports. Opening with nothing to show over reports false.